Drawing on a waveform in draw mode has two gaps. Holding Shift while extending a drawn line should keep the new segment level with the last drawn point, even when the mouse wanders a little off horizontal, so flat runs are easy to draw. Choosing Zoom area while draw mode is active should let a dragged band zoom the view instead of drawing into the samples.

In draw mode a drag writes samples: the existing tests drag from one point to another and read values back with at(). As far as I can tell, the mouse handling in draw mode takes every press, move and release as drawing. It probably never looks at the modifiers on the move, so Shift changes nothing. It also seems to ignore a pending Zoom area request, so a band dragged after Zoomarea1 scribbles over the data instead of zooming. The fix belongs in the form's mouse handling. When Shift is held, the segment from the last drawn point should snap to that point's level. Snapping a shallow deviation is the useful case. And when Zoom area has been requested, the next drag should be a zoom band even though draw mode stays on.

The tests need care. QTest's mouse moves carry no modifiers, so I have to send a QMouseEvent move with ShiftModifier myself before the Shift click, which means including QMouseEvent. The first test ends a drag at sample 499 with value 3071. It then moves and clicks with Shift to a point about 15 degrees below that level. Samples 499, 700 and 975 must all read 3071, and sample 976 must keep the untouched 2048, so the segment stops exactly at the click. The second test triggers Draw1 and then Zoomarea1, drags a band, and checks that Zoomed is set and that sample 99 is still 2048, proving the band drew nothing.